Today a download uses the shared temporary folder directly and under predictable names. Another account on the machine can place files or links there that the download then reads or writes through, including reaching files of the user's own. A server that drips a reply slowly can also hold a download open without end, and files left by killed saves and downloads pile up in the Data folder. I want each user's work kept to a private folder of their own. I want a `--deadline` option and a `[Servers] RequestDeadline` setting that bound a run and each request. Stale leftovers should be cleared.

Right now the download CLI writes each reply into the shared temporary folder and converts it from there. The first-run test only checks that this folder is empty afterwards. That says nothing about where the replies lived while the run was going, or who else could have touched them. The names look fixed, probably the symbol plus an extension. Another account can therefore plant a link called SPX.txt, or a ready-made ^GSPC.csv, before the run starts. The download would then write through the link, or take the planted reply as if the server had sent it. A shared folder with the sticky bit, as /tmp is, stops nobody from adding entries. It only stops them removing entries that belong to someone else.

I plan to have the download work in a folder of its own, named kestrava- plus the effective uid, created with owner-only permissions. That name is predictable too, so another account may already hold it, possibly as a world-writable folder with a link inside. Before I use the folder I have to check its owner and mode with lstat. If it is not mine and private, I pick a different name. I do not reuse it and I do not try to fix it up. I also must not delete or change what the other account left there. A random name on every run would dodge the clash, but it would leave a new folder behind after each run. The first-run test expects exactly one entry in the shared folder, that entry empty, with permissions exactly owner_all.

The second gap is time. A Drip server sends a byte every 50 ms. Every read finishes well inside the per-read timeout, so a reply of any length keeps the connection alive for as long as it lasts. I need a bound on the whole run, given as `--deadline` in seconds, where 0 is a usage error with status 2. When the run hits it, it stops with status 1 and reports "The download stopped at its deadline of 1 s; what was fetched before it is stored." The older SPX.txt must stay as it was. I also need a per-request bound from `[Servers] RequestDeadline`, which applies even without the flag and reports "after 1 s, the deadline of a request". The quote download tests elsewhere also expect a dripping reply to fail with "The server had not sent the whole reply after 1 s".

Killed saves leave files named like SPX.txt.~0badf00d.tmp, and killed downloads leave .part files. At startup the download should remove those that are old: the test backdates them by 25 hours. A fresh leftover of the same shape stays, because it may belong to a run that is still going. Anything that merely contains the pattern, such as a name ending .tmp.keep, also stays. The match has to be anchored to the end of the name.

The history converter now takes a work folder and returns a result carrying a reason for failure. The CLI has to hand it the private folder, and I still need to check that every caller passes that folder along.

For the tests, a deadline test checks the status, that the run takes well under 20 s, the exact messages, and which leftovers remain. The test with a second account can only run as root where useradd and userdel exist, and otherwise it skips and says why. It creates a unique account, so that two runs of the suite at once do not meet, and removes it in the destructor. The account plants its files in a child process after setgroups, setgid and setuid. Afterwards the test checks that precious.txt is untouched, the planted reply is unchanged and not what was stored, and their folders hold only what they put there. Exactly one entry in the shared folder must belong to the user, and it must be a private directory.